The benchmark suite times signal preparation on the full recording, one thread per instruction set, but it does not time the centred derivative. That derivative now runs on its own, with the dialogue's default half width and a wider half width for the RT derivative. Without numbers for it we cannot tell whether the vectorised paths pay off at each width, or how they compare with the plain reference. The suite should time the centred derivative per instruction set and against the reference, over the same recording.

The benchmark file builds a full recording, discards console output, and times signal preparation on one thread for the baseline, avx2 and avx512 paths, in milliseconds of real time. The centred derivative now has its own entry points. It has an ISA-dispatched call that takes a thread count and a reference implementation, and both take a DerivativeRequest with the wave, the derivative output, sample and lead counts, a stride, a half width and a scale. The centred derivative is timed nowhere. Its cost depends on the half width, and the RT derivative uses a wider window than the dialogue's default of 7.

I will add one templated benchmark per ISA that reuses full_recording, Discard and the kSamples/kLeads constants. I pass kSamples as the stride and 1.0 as the scale, take the half width from state.range(0), and call centred_derivative_on with one thread. I keep DoNotOptimize on the derivative buffer, as the preparation benchmarks do. The request is built once, outside the loop, so only the derivative itself is timed. I register widths separately per ISA rather than as one shared list. Baseline only needs 7, since it is the slow comparison. avx2 gets 7 and 25. avx512 gets 7, 15 and 25, which shows how the wider register handles a middle width. A separate non-templated benchmark times centred_derivative_reference at width 7, so the vector paths have a fixed point of comparison.

Running the avx512 case on a machine without that ISA depends on how centred_derivative_on dispatches, so I should check that. The same goes for widths near the limits of the kernels. This is timing only, and correctness belongs in the unit tests. Those tests should pin each ISA's output to the reference at every registered width.